On a Wayland desktop whose output is scaled (for example a 2× HiDPI screen), windows come out wrong today. SDL reports the desktop in the compositor's units, not in its real pixels. The scale choice is therefore based on a desktop that looks smaller than it is, and the compositor then upscales our windows on top of that. The result is blurry or wrongly sized. What we want is windows drawn at the desktop's own pixels. They should stay sharp, be sized and placed correctly on scaled Wayland outputs, and be shown pixel for pixel.

The repaint pass in RepaintChanged takes each dirty, shown window that has no external frame, gets SDL_GetWindowSurface, and composes the client into it. On a scaled Wayland output that surface has the window's size in the compositor's units. Our canvas, sized by DeviceSizePx at the desktop's pixels, is up to output-scale times larger than the surface in each direction. So blitting into the window surface either loses resolution or draws at the wrong size. The window surface path cannot reach the real pixels. What SDL offers there is a window created with SDL_WINDOW_ALLOW_HIGHDPI and a renderer, whose output size is the true pixel size.

My plan is to keep the surface path for everyone else. Where Form::Impl carries a renderer, which only happens on a scaled output, the pass clears dirty and calls a new PresentThroughRenderer instead. That function keeps a streaming texture the size of the canvas. It recreates the texture when SDL_QueryTexture fails or the size no longer matches the canvas, for example after a resize. It composes the client into a fresh frame surface, uploads it, and copies it unscaled, centred on black. Centring matters because InWindowUnits rounds the window up, so the renderer's output can be a few pixels bigger than the canvas. Drawing 1:1 keeps pixels sharp, where stretching would smear them. A failure to create the texture throws the same NoSurfaceMessage error the surface path uses. After presenting, the function notes FirstWindowShown, which I believe matches the surface path, though I should confirm that the mark is set there too.

Elsewhere the toolkit needs to learn the output scale at start-up. ChooseScale should treat it as a stated setting, and window sizes and positions should be converted into SDL units. A test should pin down that ChooseScale honours output_scale but still caps it by the fit, and that a rounded-up window gets the canvas centred rather than stretched.